Every sequential file write currently allocates its whole buffer, 1 MiB by default, as soon as the writer is created, even when the file being written is only a few bytes. Small files should cost only about as much memory as they hold, and output must stay the same.

Today the constructor of SequentialWriter allocates `new char[bufferSize]` up front, and `used_` tracks how much of it is filled. `write` flushes through `finish` when `used_ + count` exceeds `capacity_`, and it hands anything larger than `capacity_` bytes straight to `file_.writeAll`. A small settings or patch file therefore pays for the full buffer. I don't want to lower the default size, because large files benefit from it. Allocating lazily on the first write would still cost the full size. Instead I keep the pending bytes in a `std::string` that grows as data is appended, and I keep `capacity_` only as the flush threshold. `finish` writes `pending_` and then clears it whatever the result, just as the old code reset `used_`. `clear` keeps the string's storage, so later writes reuse it. Growth can also fail with bad_alloc at append time rather than at construction, which callers probably already tolerate.

The header needs `<string>`, and it replaces `buffer_` and `used_` with `pending_`. Its comment should also explain the growth. Tests should check that the bytes of a small write arrive exactly. They should also check that writes crossing `capacity_` flush in order, that a write at least as large as `capacity_` flushes pending data first and then goes straight through, and that calling `finish` twice writes nothing extra.